The swerve drivetrain simulation gives an unrealistic picture of the robot. The battery is a fixed voltage handed in by the caller, so the supply never sags under load and the robot never browns out. The robot also drives on an endless floor: nothing stops it at the field's walls or at obstacles. Code that works in simulation can therefore fail on the real robot under current draw or in contact with the field.

The simulation should be able to run from a simulated battery that sags with the motors' supply current and browns out the controllers. It should also be able to put the robot on a walled field with obstacles, where the wheels slip against whatever stops the chassis. The existing fixed-voltage calls must keep working.

Today `Update(dt, supplyVoltage)` takes the voltage as given, and `StartThread` forwards one constant voltage on every tick. `Advance` turns the wheel deltas into a twist through the kinematics, exponentiates it onto the pose, and accepts the result whenever it is finite. The motor loads never feed back into the supply, and the moved pose is never checked against anything. `SwerveDrivetrain::StartSimThread` defaults to 12 V, so callers that pass no voltage get a constant 12 V.

For the battery, I keep the existing voltage overload untouched and add `Update(dt)` with no voltage. It first draws on a `SimBattery` held in the state, using the sum of `GetSupplyCurrent` over every drive and steer controller, then calls the existing overload with the loaded voltage. This means the load seen by the battery lags by the firmware step the controllers last ran, which I think is acceptable and worth saying in a comment. I considered passing currents back from inside `Advance`, but the existing overload would then need a second path, and the plain-voltage callers should not change. For brownout, the sim states have no enable input, so `MotorSim` needs the device ID, taken through a `ParentDevice` cast, and must set the runtime's `DeviceEnable` physics input. Toggling happens only when the brownout flag actually changes, not on every tick. If the runtime lacks that input, the result is ignored and the motor simply keeps driving. The thread needs a voltage-less start too. The existing `StartThread` and the new overload both go through one `Start(seconds, volts)`, with NaN meaning "use the battery", and `Run` chooses the overload on that. `Run` still discards the status, since only a non-finite dt is refused.

For the field, a `FieldWorld` object (held in a unique_ptr and null for the endless floor) takes the old pose, the proposed pose, the turn and the step. It may correct them and report the chassis speed it allowed. When it did intervene, I set each module's ground velocity to that chassis speed at the module's location, projected on its azimuth and divided by the wheel radius. That way a wheel pushed against a wall slips and its motor keeps spinning, rather than the wheel being frozen. The finiteness check still runs on the corrected pose, so a bad result still holds the robot.

`SetField` validates the field with `Check`, builds the footprint from the module locations and checks it as a polygon. The world is constructed outside the lock, taking only a brief lock to copy the module locations, so the physics mutex is not held through that setup. `ResetPose` must reset the world so that no stale contact state carries over. I also add `ClearField` and `HasField`, and a get/set pair for the battery, all under the mutex.

In the public header, the `StartSimThread` default of 12 V goes away in favour of an explicit voltage overload plus a battery-fed one. I should check callers that relied on the default. `UpdateSimState(dt)` gets its battery-fed twin.

Tests should pin down several things. A heavy load sags the battery voltage, and crossing the threshold disables the controllers, which are re-enabled on the first Update that finds the voltage back up. `Update(dt)` with a negative or NaN dt changes nothing. `SetField` refuses an invalid field and leaves the previous state intact. A robot driven into a wall stops while its drive motors keep turning. `ResetPose` clears contacts. The explicit-voltage paths behave as before. A benchmark comparing runs on and off the field, including a case where the robot is always in contact, would show what the collision work costs.